Finding the program's folder and deriving the install prefix from it each split paths by hand, in slightly different ways. When the path has no slash or sits at the root, the results are inconsistent. Both should share one well-defined rule for "the folder containing this path".

Right now `program_folder` reads `/proc/self/exe`, takes everything before the last '/', and falls back to "." when there is no slash. `installed_doc_file` then takes `folder.substr(0, folder.rfind('/'))` with no npos check. That only works because `substr(0, npos)` returns the whole string, so a folder of "." yields a prefix of "." rather than anything meaningful. A binary directly under the root gives an empty folder, then an empty prefix, and the doc lookup ends up probing paths like "/name". Two hand-rolled splits with different edge behaviour are easy to drift apart.

I'll route both through a single `folder_of` helper, declared in a `platform/folders.h` header that I include here. That is better than copying the npos guard into the second spot. The helper's exact results for "/x", "x" and "" probably need settling, and other platform files that split paths this way need a look so they can use it too. A unit test should pin down `folder_of` on a nested path, a root-level path, a bare name and an empty string.